The report tests need a check that a stored cooling-box (tank) calculation is recalculated on reading and reported correctly in both Czech and English. Today the helper that writes the desktop program's settings, naming the data files, is private to one test file, so a new report test cannot point the CLI at the small test database without copying it.

At present WriteSettings lives in an anonymous helper area of one CLI test file. It opens the INI at configHome/Mirelta/Kelvora®.ini, writes each SettingKey as section/key with the file path, syncs, and asserts the status is NoError. The new tank report test must write the same settings (database, user database, climate and cost files from the test document's directory) before running the CLI with `--module 2`. Duplicating the helper would let the two copies drift. So I move it, unchanged, into the shared CLI test header next to RunCli, as an inline function in kelvora::cli. The old file then drops its copy and its QSettings include.

Moving it means the header gains the includes it now needs: gtest for ASSERT_EQ, QSettings, utility and vector for the pair list, and settingskeys.h for SettingKey. ASSERT_EQ returns from the function, so it must stay void. Callers should probably still check HasFatalFailure if they rely on the write. The tank test then pins both language goldens and the exit code.